When WIDMO_THREADS is not set, the program sizes its worker pool from the machine's total processor count. A process restricted to fewer processors, for example by an affinity mask, taskset or a container's CPU set, still starts one worker per machine processor. It then oversubscribes the processors it may actually use. The default should be the number of processors this process is allowed to run on, still kept within 1 to 64. WIDMO_THREADS should keep overriding the default exactly as it does today.

Today the default count, used when WIDMO_THREADS is missing or invalid, is std::thread::hardware_concurrency() clamped to 1..64. That value counts every processor in the machine and ignores the affinity mask the process was started with. The existing test encodes the same assumption: it computes the expected fallback from hardware_concurrency and checks that default_worker_threads() and use_default_worker_threads() equal it. In default_worker_threads I plan to ask the scheduler for the process's affinity set and count the processors in it. If that query fails, I will probably fall back to hardware_concurrency. The result stays clamped to 1..64, so a mask wider than 64 processors cannot raise the limit.

Because the count now depends on the process's affinity, the test can no longer require it to equal hardware_concurrency. With WIDMO_THREADS unset, it should only require a value of at least 1 and at most the clamped hardware_concurrency. It then takes that value as the expected fallback for the invalid strings. To pin the new behaviour, the test confines a child process to processor 0 and checks that the child chooses exactly 1. The affinity change must not leak into the test runner, so this runs inside EXPECT_EXIT, and the count comes back as the exit status. If sched_setaffinity fails, the child exits with 100 instead, so that failure is told apart from a wrong count. I set the death-test style to "threadsafe" so the child re-runs the binary instead of forking a possibly multithreaded process.

The old final checks that use_default_worker_threads() returns the processor count depended on the machine. I will replace them with a fixed case: with WIDMO_THREADS set to "3", use_default_worker_threads() returns 3 and worker_threads() reports 3 afterwards. The test still resets to one worker at the end.